A catalog ingest that uses several worker threads, one photo per worker, takes far more memory than it should and is also slower. Its resident size keeps climbing over a long run. I want peak and steady memory to stay flat without losing throughput, and a VIPS_CONCURRENCY the user sets explicitly should still be honoured.

Right now ensure_vips starts libvips once, turns off the operation cache with vips_cache_set_max(0), and blocks untrusted loaders. Everything else is left at libvips' defaults, so each image pipeline gets one thread per core. Our catalog code already runs a pipeline on every worker thread, so the thread counts multiply, and each of those threads holds its own buffers. Memory has a second source too. Buffers are freed by whichever pipeline thread drops them last. With glibc's default of an arena per thread, the freed memory ends up spread over many arenas. glibc's sliding mmap threshold also rises after large frees, which puts multi-megabyte buffers into those arenas instead of giving them their own mappings.

My plan is to cap libvips concurrency at two threads per pipeline, which is enough to keep a core busy while the other thread waits on I/O. I'll only do this when the VIPS_CONCURRENCY environment variable is unset. I'll also call mallopt to limit M_ARENA_MAX to two and to pin M_MMAP_THRESHOLD at 256 KiB, so large buffers get mapped and unmapped on their own. I'd rather do this in code than tell users to set MALLOC_ARENA_MAX, because it should work the same for every caller. The three values belong as named constants in the header, and mallopt needs malloc.h, which is glibc-specific.

These calls run inside the call_once after VIPS_INIT succeeds, so if init fails none of them apply. The mallopt calls also come after init, so any threads or arenas libvips has already created probably stay as they are. That needs a look. The ingest and derivative benchmarks are what should show the result: ingest max RSS and wall time, compared against vipsthumbnail.